While a result is stale, for example after a filter change while the run over the kept rows is still under way, or while a two-sample test still lacks its second sample, Share is turned off. But a share sheet opened earlier, or a menu command, can still mail, save or print. That produces a report that pairs an old result with new choices. No path should export anything while Share is off.

Today SharedReport checks the share item only in printWhenShareable, which returns false when shareItem() is missing or disabled. The other actions do no check at all: saveOutput, savePDFOutput, mailOutput, printOutput, and printTo from the print sheet. A sheet presented while Share was enabled stays on screen after the screen turns Share off, because a run started or the choices became incomplete. Choosing Email, Save or Print on it then builds a report from whatever the page holds now. I could try to dismiss open sheets whenever Share is disabled, but that means tracking every presenter, and it still misses direct calls. So I'll put the enabled test in one small helper, shareable(), and guard every output action with it at the moment it runs. printWhenShareable will use the same helper.

In printTo I still reset printSheet_ before returning, so a cancelled print leaves no sheet behind. A missing share item counts as not shareable. Whether any page built for output relies on these actions without a share item still needs a look. The enabling logic also appears to be moving out of HypothesisTestViewController::displayInitial, probably to where runs start and show, so this guard has to follow that state.

Tests should confirm that while Share is off, a tap presents nothing, the print shortcut returns false, and calling mailOutput directly sends no mail. They should also confirm that Share comes back only once the latest run has shown, and that the mailed report then carries the kept rows' count beside the filter.